A label whose least size the form gives in lines does not come back to its old size after the window's font grows and then shrinks. Its example is a colour swatch reading "Good Match" with a style-sheet background. After a larger font and back, the label still asks for the height it needed at the larger font, so the page stays taller than it should. Each time the font changes, the label should ask for what it needs at the current font, here two lines, and return to exactly its first size.

Today `measureAnew` restyles some widgets and calls `updateGeometry` on each one. For labels it handles only one case. If a label holds no text, no pixmap and no movie, it calls `clear()` again so that QLabel drops the size it kept from the old font. That covers the empty style-sheet picture. It does not cover a label that has text, like the swatch. QLabel probably caches its size hint once it has measured it, grown to whatever minimum size was set at that moment. It measures again only when its text or contents change. So when the form sets a larger least size for a big font, the cached hint keeps that height. Setting a smaller least size later does not shrink the hint again.

Clearing a label that has text would lose the text, so the `clear()` trick cannot be extended. Re-setting the text would work, but it is clumsy and would not help labels showing pixmaps or movies. A better way is to send every QLabel a `QEvent::ContentsRectChange` before `updateGeometry`. QLabel probably handles that event by throwing away its cached size hint. This covers the empty label as well, so the old branch can go, along with the `QMovie` include it needed. Whether QLabel really drops its cache on that event is worth checking against Qt.

The test builds a page holding the swatch, with the `leastSizeInLines` property set to 0 by 2 and a background style sheet. It shows the page and steps through the fonts 10, 18 and 10 points. At each step it calls `sizeFromContent` and `measureAnew`, then processes events. Every time, the hint's height should equal the minimum height, meaning two lines and no more. The hint at the end should equal the hint at the start.